The EXIF reader fuzz target reads each input as a JPEG and as a TIFF, fetches and patches the dates, and saves. It never runs the full tag decoding, so the maker-note parsers and the tag listing go untested by fuzzing. The target should also decode every tag, maker notes included, and check that full decoding leaves the recorded byte order as a plain walk of the file finds it. This would catch maker-note code that corrupts shared reader state.

Today `exercise` adds the file to the `MemoryFileSystem`, builds one `TimgData` in `kBuildModeAll`, and returns early unless `ReadImageFile` succeeds and an EXIF section exists. After that it only fetches the three dates and goes on to patch and save. None of the code that turns tags into named entries is reached, and maker notes are where vendor-specific parsing lives, often with its own byte order. I want every input to go through that decoding. I'll call `ReadTagList(fs, path, ',')` from `exif/TagList.h` before anything else and require each returned tag to have a non-empty name. That call runs even when the later reader bails out, so malformed files still reach the decoder.

A crash-only check would miss quieter bugs. A maker-note parser that switches endianness and never restores it would leave `bigEndian` wrong for everything that follows. So I'll also read the file with a second `TimgData` in `kBuildModeDatesOnly`, which only walks the file. Whenever the full read yields EXIF info, I'll require that the dates-only read also succeeded and produced an `exifInfo()`, and that its `bigEndian` matches. Before relying on that, I still need to confirm that dates-only mode reaches the same EXIF section in every case the full mode does. Otherwise the new check fires falsely. The header comment needs to mention the tag decoding too.